The simulator can already inject interference shared by all baselines and a misbehaving antenna, but it has no way to put a fault on just one baseline. It also only reports what it injected as human-readable lines on stdout. That leaves flagging and inspection tools with no reliable answer key to test against. I want a `fault=A-B` keyword that adds a transmitter in one channel and a burst in one integration on that baseline alone. I also want a `truth=FILE.json` keyword that writes everything injected as JSON, so tests can compare a tool's findings against it directly.

Right now `takeKeywords` moves the known keywords into an `ObserveConfig`, and `main` runs the observation and prints the misbehaving antenna, plus the calibration gap when `cal=yes`. The shared interference comes from `plannedInterference`, which currently returns right after setting the edge channels whenever `rfi` is off. The result lives in an `Interference` value that `main` already holds. So the truth is all there at the end of `main`, except for a single-baseline fault, which nothing produces yet.

The output file is a concern of the command line, not of the observation. So I keep its path out of `ObserveConfig` and pass it back from `takeKeywords` through an extra string reference.

The fault antennas do belong in the config, because the observation needs them to corrupt the right baseline. They go into `faultAnt1` and `faultAnt2`. Parsing splits the value on "-", requires two whole numbers, rejects a first number below 1 or a second above 2048, and stores the pair ordered with min and max, so "5-3" means the same as "3-5". The rule that the antennas must differ and fit within `nants` lives in `checkConfig` as "the faulty baseline must be two different antennas of the array". Only there is `nants` known for certain. `main` probably consults it before observing, but I still need to confirm that.

The JSON is small and flat, so I write it by hand with an `ofstream` and a tiny `jsonList` helper rather than pulling in a library. It holds these keys:
- `bad_antenna` (0 when none)
- `channels`
- `integrations`
- `edge_channels`
- `fault_baseline`
- `fault_channel`
- `fault_integration`

Channels and integrations are zero-based, matching the `Interference` comments. I check the stream after closing it, so that a failure to open or to flush both end in one message: "kestrum-sim: cannot write truth=PATH." The program then exits with 1. The file is written last, after the dataset and the summary lines, so an unwritable path does not stop the simulation itself.

Several edge cases need care. A fault is only planned when there is room for one: `hi - lo >= 16` channels inside the edges, and at least 8 integrations. Otherwise `faultChannel` stays -1 even though the user asked for one. The truth file therefore keys `fault_baseline` on `faultChannel >= 0` and emits `[]` when no fault was placed, rather than echoing the requested antennas. The stdout line about the baseline's transmitter and burst uses the same condition. With `rfi=no`, `plannedInterference` must stop returning early, because the fault is meant to work with or without the shared faults. The shared planning moves into `planShared`, called only when `rfi` is on. The fault draws from its own generator seed, so asking for it should not disturb the shared channels, bursts or bad antenna for a given seed. It also avoids any channel or integration already used by shared faults. The usage text gains both keywords and explains the zero-based convention and "-1 or [] for none".

A test should pin down several things:
- With `fault` and `truth` set, the JSON parses.
- `fault_channel` is not in `channels`, and `fault_integration` is not in `integrations`.
- The values agree with the stdout lines.
- "B-A" gives the same baseline as "A-B".
- `rfi=no` still yields the fault, with empty shared lists and `bad_antenna` 0.
- Too few channels or integrations give -1 and `[]`.
- An equal pair, or one beyond `nants`, is refused.
- An unwritable truth path returns 1 and names the path.
- Without `fault`, the shared faults for a given seed are unchanged.